When a text view becomes read-only while the spelling panel or the substitutions panel is open over it, the panels keep offering to change the text. The spelling panel's Change button stays enabled, and so do the substitution checkboxes such as smart quotes, even though the note can no longer be edited. The panels should offer changes only while the text may change. When the view becomes editable again, those controls should come back.

EDTextView::setIsEditable already does several things when editability flips. It commits any input method composition, toggles WA_InputMethodEnabled, updates the insertion point views and tells the text finder. Nothing in it tells the spelling or substitutions panels, so they keep the enabled state they computed when they last refreshed. I don't want the panels polling the view, and I don't want the view reaching into each panel. Instead I'll post the existing platform::SpellChecker::panelsNeedUpdate notification with the view as sender. The panels probably already listen for it and recompute their enabled state from the target. I still need to check that their refresh consults the target's editability, because the two controls I test have to end up disabled when it's false. I'll post only when the value actually changes, so redundant setIsEditable calls don't trigger panel churn.

The tests extend the existing closed-view test. With the spelling panel open on "Ths is it.", I assert that changeButton is enabled, then make the view read-only and wait for it to disable. After that I make the view editable again and wait for the button to re-enable. For the substitutions panel, I turn the other view read-only and wait for smartQuotesBox to disable. I use waitFor because the update may arrive asynchronously.